Reading the UPD configuration region fails on Linux. Today each 4096-byte chunk is requested in one read, and the answer, block header included, is larger than the 4096 data bytes libusb on Linux allows in one control transfer. libusb refuses that transfer before it reaches the device. The reads need to stay within that limit for every device type, including the fallback to the alternate address. Every byte of every chunk still has to come from the device, because records run across chunk ends and a gap or shift would corrupt every later record.

Right now readRawUpdDataChunk makes one decision per chunk. For device type 3 it asks the flash descriptor for the start and reads CHUNK_SIZE bytes at start plus the chunk offset. For every other type it goes through sendReadRawFlashDataAtFixedAddress, which tries the fixed address first and the alternate one if the device refuses. sendReadCommand always asks for CHUNK_SIZE bytes. The result carries a block header on top of those bytes, so the transfer goes over the 4096-byte control limit and libusb on Linux rejects it.

My plan is to split each chunk into pieces the size of one result transfer, PIECE_SIZE taken from RawFlashDataResults::MAX_DATA, and pass an explicit count through sendReadCommand, getReadRawFlashData and both address helpers. For a 4096-byte chunk the tests expect two reads, one of 4092 bytes and one of 4 bytes. I work out each chunk's addresses once, in a small ChunkAddresses struct with a first address and an optional alternate, and add the piece offset to both. That keeps the descriptor read and the outside-the-region check from running again for every piece. I could keep the chunk number as the parameter and work the addresses out per call, but that would repeat the descriptor query.

The pieces of a chunk go into a local buffer, and I append it to the image only once the whole chunk has arrived. If a piece is refused, the chunk contributes nothing. A chunk with only some of its bytes would shift every record after it. The alternate fallback stays per piece, so each second piece goes back to the fixed address. The existing tests change to match: read lists double, the refused-command index moves to 3, and the type-3 read count becomes 6. A new test should fill all three chunk ends with patterned curves. It should check that every control setup's wLength is at most MAX_CONTROL_DATA and that the decoded records match what the device holds.